The tip dialog keeps its own copy of its label texts, label places and colours, hard-coded as wide strings and raw rectangles. The main window takes these values from the shared layout instead. The tip dialog should draw from the same layout too, so both windows stay in step. Converting a UTF-8 layout text for the Win32 calls, and centring a window, should work alike in both.

Right now the main window's file keeps a private LayoutText helper, which converts UTF-8 to UTF-16 with TextToUtf16 and kCodePageUtf8. It also has a Place helper that packs a layout::Place into a RECT, so `right` and `bottom` quietly hold width and height. The shared CentredWindowRect returns a real RECT in left/top/right/bottom form, and every caller then subtracts to get the size back. The tip dialog needs the converter as well, because its labels will come from layout::tip::kLabels as UTF-8. So I am moving LayoutText into this shared file and declaring it in the header, along with the code_page and text_convert includes.

I also want one kind of rectangle throughout. CentredWindowPlace returns a layout::Rect {x, y, dx, dy}, which is the same form that CreateWindowExW takes. That removes the RECT that was really width and height. The centring maths stays as it was: each side is (screen − outer) / 2 with integer division. The main window then drops its own LayoutText and Place and passes place.x, y, dx and dy through unchanged. A test should check that the outer size comes from AdjustWindowRectEx and that the offsets truncate the way the header describes.